The seed option and the pin-serial and trace-serial options in both programs each parse a number from 0 to 4294967295 with their own copy of the same code. One copy builds its error message differently. All of them should read and refuse values identically, so the messages and limits cannot drift apart.

Today addSeedOption and the three serial options each carry a lambda that calls parseUnsigned with the uint32 maximum. On failure it refuses with "not a number from 0 to 4294967295", and otherwise it stores the value into an optional<uint32_t>. The window program's --pin-serial builds its refusal by hand from quoted(value) plus text, while the others use OptionTable::notA. The wording is probably the same now, but nothing keeps it that way. I'll add one factory, readUnsigned32, next to addSeedOption and declare it in the shared header, which then needs the functional include. It takes the target optional by reference and returns the handler. That makes addSeedOption a one-liner and lets each program pass its own field.

The returned lambda keeps a reference to the target, so the options struct must outlive the table's use. It already does for the existing [&] captures. A test should pin down that 0 and 4294967295 are accepted, and that 4294967296, a negative number and plain text are refused with the notA message. It should also check that a refusal leaves the target unset.